This file's private replace-all helper has the same name as helpers that a shared string-utility header probably provides, so builds that bring both into scope can fail with ambiguous or conflicting calls. The file should build cleanly alongside the shared helpers, with the registry key naming unchanged.

Here `ReplaceAll` sits in an anonymous namespace and takes the string by value, returning the edited copy. `GetRegistryItemKey` uses it to turn "\\" in a name into "//". `GetRecentNames` uses it to turn "_$slash$_" and "//" back into "\\", and it skips "LastTime". The problem is probably the name, not the logic. Other files are dropping or renaming their own `ReplaceAll`, `Trim`, `TrimRight` and `SameText`, and one now includes infra/StrUtil.h in place of a local `SameText`. So common names are likely being pulled into a shared header, and an unqualified call here could become ambiguous.

I could switch to the shared version, but I'm not sure its signature and return style match this by-value helper. So I rename the local one to `ReplacedAll`, keeping the body unchanged, and update the three call sites. A test should check that the "\\" → "//" mapping and the reverse mapping in `GetRecentNames` give the same results as before.